Deleting links through the layer snapshot scans every link entry each time. When an arrange deletes every link on a layer, the total work grows quadratically. Removal should take time in line with the deleting control's own links, and still work for a link created under a different UUID.

Right now CLayerSnapshot::RemoveLink takes only the handle. It walks the whole fLinks vector and nulls any entry whose handle matches. CDBControlObj::DeleteLinks calls it once per link. So when every control on a layer drops its links, the cost is the number of deletions times the size of the table. The snapshot already threads a per-UUID "from" chain through firstFrom and nextFrom. Almost always a control deletes links that start at its own UUID, so I'll pass that UUID in and walk only that chain. I'll keep the full scan as a fallback for when the chain has no match. That covers a link that was made under another UUID, and a control whose common data is missing, in which case the UUID is empty. I'd rather keep the fallback than require the caller to be exact, since a missed removal would leave a stale entry behind.

DeleteLinks needs to read fUUID from GetCommonData, guarding against null, and the header declaration changes too. Other callers of RemoveLink probably exist and need a look. The test should delete one link from its own UUID and one through a UUID it does not start at. Both must vanish from the results, matched case-insensitively as before.